The video editor window's transport and crop controls fall short of what the app should offer. The Play/Pause and Preview buttons show only text instead of the app's images. The crop and watermark number fields are plain spin boxes, so nothing keeps each value inside the frame, given the other values. Outside code cannot read the selected trim, the crop parts one at a time, their largest allowed values or the clip's frame sizes. The buttons should show the right image for each state, with a tooltip. Each field should be bounded by what the frame allows. That state should be readable and bindable as properties.

Today `refreshControls` sets the play button's text to "Pause" or "Play" from `m_player->isPlay()`, and the preview button's text to "Stop Preview" or "Preview Trims" from `m_isPlayTrim`. The crop and watermark boxes each hold four `QDoubleSpinBox` fields. The controller exposes `cropRect` as one whole `QRectF` property plus a `maxCropRect()` accessor. Nothing exposes the selected trim item, the crop's separate parts or the frame sizes, so a view cannot bind to them.

For the buttons, I want the state-to-image choice in one place. I'll add `playPauseImage()` and `playPreviewImage()`. They return `ApplicationImage::imageNamed` of "video_edit_pause"/"video_edit_play" and "video_edit_preview_stop"/"video_edit_preview". I'll also publish both as `QImage` properties on `playerStatusChanged`, the signal `playOrPausePlayer` already emits. `refreshControls` then uses a small lambda. It sets the localized string as the tooltip, uses the image as the icon at its own size, and clears the text. If the image is null, the lambda clears the icon and falls back to the text, so a missing resource never leaves a blank button. The tooltip keeps the action readable either way.

For the fields, a spin box only takes a fixed range, but a crop part's limit depends on the other three parts and on the source size. So I'm swapping in a `LimitedNumberField`, forward-declared in the header. Its limit probably comes from a callback and it reports a committed value. The controller supplies `cropFieldLimit`/`watermarkFieldLimit` and handles `commitCropField`/`commitWatermarkField` by field index. One thing needs care. The clip keeps the crop y-up from the picture's bottom, while the fields work in top-left coordinates. So the per-part properties `cropRectX/Y/Width/Height` and `maxCropRectX/Y/Width/Height` stay in the clip's y-up frame, and the field helpers convert to the top-left frame. I'll document both conventions in the header so nobody mixes them. The per-part setters do not clamp, because the fields already enforce the limits. Clamping in both places could fight over rounding. Every part notifies on `cropRectChanged`, like `cropRect`.

I'm also adding `selectedTrimItem()` on `selectedTimesChanged`. It reads `m_progressBar->selectedTrimIndex()` and returns null when `isNoSelection(index)` holds or the index falls outside `trimArray()`. That guard matters because the progress bar's index can go stale after a trim is deleted. `validOriginVideoSize` and `validVideoOutputSize` report the source and output frame sizes, empty with no clip. They notify on `cropRectChanged` and `watermarkChanged`, since those are the limits those boxes care about.

Other parts still need a look. The field limits and commits, the max-part getters and the size getters have to be written in the implementation. The crop and watermark builders must construct the new field type and wire it up. `refreshWatermarkControls` and the crop refresh probably call spin-box methods like `setValue`/`setRange`, and those must move to the new field's interface. The header includes `QImage` and `QSizeF` for the new property types. The `.cpp` needs `ApplicationImage.h`, `QIcon` and `QPixmap`. The `QDoubleSpinBox` forward declaration may now be unused.

Tests should pin down several behaviours. The play image flips with `isPlay()` and the preview image with trim playback. A null image falls back to the localized text, and the tooltip is always set. `selectedTrimItem` is null for no selection and for an out-of-range index, and is otherwise the trim at that index. Setting one crop part leaves the other three unchanged and does no clamping. Each max part equals the room left with the other parts fixed, in y-up terms. The field limit matches that max after the top-left conversion. With no clip, both sizes are empty.